The polygon icon tests keep their own private helpers. One checks an actor's position and size, and one reads how many steps the undo history holds. Other stage and icon tests need the same two checks and would end up copying them. The element tests already carry duplicate copies of similar rectangle and script helpers in several files. I want these checks to live once in the shared test support, so that every test of actor geometry and undo steps uses the same definition. The polygon tests should keep verifying exactly what they verify today.

Right now the polygon icon test file defines two helpers near its top. The first is expectRect, which reads an actor's position through getPosition and its size through getSize, then EXPECT_EQs each of x, y, w and h against the given values. The second is undoCount, a one-line wrapper around ChangeManager::instance()->getUndoCount(). The tests use them all over the file. The node drag test checks the rectangle after the drag, after undo and after redo. The edge-click insert test checks it after undo. The press tests check the whole-actor move and its undo. The position-node command is checked twice, once in the node-edit mode toggle and once in the far-off-place test. The control-drag case checks both the box and the square.

Other tests that run through the stage fixture are starting to need the same two checks. Copying them would repeat a pattern I'm already cleaning up in the element tests, where rectOf and scriptsOf have been pasted into several files. I'll move the pair into the stage test support. The declarations go in the header next to StageFixture and the definitions go in its source file, so any test that includes the fixture gets them.

The name expectRect is too vague once it's shared. What it checks is the actor's design position and size, meaning the values getPosition and getSize report. It does not check an on-screen rectangle or anything the icon draws. So I'll call the shared version expectDesignRect and give the header declaration a short comment saying it checks design coordinates. undoCount is already clear and keeps its name. I'm not turning the helper into one that returns a vector like rectOf does. The EXPECT_EQ form reports which field is wrong, and every call site here already passes four separate numbers.

The helpers currently sit in this file's own scope, alongside describe, selectNodes and nodeIconOf. Once the shared declarations exist, keeping the local copies would at best shadow them and at worst give the call ambiguous overloads. So the local definitions have to go rather than stay beside the new ones. I'll rename every expectRect call to expectDesignRect and leave all the argument values exactly as they are. The undoCount calls stay unchanged and resolve to the shared function. describe and selectNodes stay local because they are specific to polygons. I should confirm that the support header's namespace is visible where this file calls the helpers. I should also check that no other test file still defines its own undoCount, since a local copy would probably clash with the shared one.

This is a pure refactor, so the assertions must not change. The square still starts at (20,20) and 100 by 100. It becomes 120 by 100 after the node drag, and 130 by 100 after the position-node prompt. It moves to (30,25) on a whole-actor drag and to (5,6) through kPositionId. The box stays at (160,25), 30 by 30. The undo and redo expectations stay the same too. If any of these would now need a different value, that would mean the shared helper behaves differently from the old one. It shouldn't, because the body is copied exactly.

No new test is needed for the move itself. The existing polygon tests passing with unchanged expectations shows that expectDesignRect and the shared undoCount behave like the old helpers. The separate work in the same area, such as the status-bar text for menus and the text box width, has its own tests and doesn't touch this file.